The locale tests check English against a separate hand-kept list of keys that must hold exactly 622 entries. Every new or renamed text means editing that list and the count, and the list can drift from the code that actually looks texts up. A key written twice in a language file also goes unnoticed, because JSON parsing keeps only the last one. English should be the single reference. Every language file should write English's keys once each, in English's order and in one fixed layout. Keys the code asks for at runtime should be real English keys.

Right now the placeholder test reads a keys file under the tests folder, asserts it has 622 lines and 622 distinct entries, and then checks two things in both directions: every English key is in that list, and, when kAllLanguagesRequired holds, every listed key is in English. The list is a second copy of what en.json already says. Its fixed count turns every text addition into a three-place edit. It also tells nothing about what the program uses, since nothing ties it to the code that looks keys up.

There is a deeper gap. LocaleTable loads the files as JSON objects, so a duplicated key quietly collapses to its last value. A translated file can also list keys in any order, which makes reviewing side by side with English painful. The existing test that every language is present and matches English works on the parsed tables, so it cannot see either problem. To catch them I have to read the files as text.

So I replace listedKeys with a reader that takes a path and reports a problem string. It demands one exact layout: a first line that is an opening brace, then one pair per line with a two-space indent and a key made of letters, digits and underscores. The value is a quoted string that allows backslash escapes. Every pair but the last ends in a comma. A closing brace sits on the second-to-last line, and the file ends with a line feed, so the final split piece is empty. When a line breaks the layout, the reader names it by its one-based number. Matching a strict regular expression line by line is simpler than a tolerant tokenizer, and the strictness is deliberate. A script that edits the files can then rely on that layout, and that script probably needs a look to make sure it writes exactly this form, including the trailing comma rule. Edge cases: CRLF line endings fail on the first line. A file with no trailing newline fails the last-line check. A pair with a trailing comma as the last entry is reported.

The new test reads en.json this way and compares its key count with the parsed English table. A difference means en.json repeats a key. Then every json file in the folder, English included, must yield a key list equal to English's. List equality covers missing keys, extra keys, order and repetition in one comparison.

The placeholder test keeps only the known-placeholder check. The list-based membership checks go away, along with the keys file, which should be deleted. In its place I check the runtime side. L::runtimeKeys must return keys that are all in English, each listed only once. The typed keys in Texts must carry their English key strings unchanged, even where a reserved word forces a trailing underscore, as with delete_ and register_. L::byCode and L::ofRuntimeKey must resolve cancel to "Cancel" for English. Those names live in the locale service header, so the include of L.h is needed. Whoever builds those accessors has to keep them in step with what the test expects.

What the tests pin down is this. A pair line out of layout is rejected with a useful line number. Duplicates in en.json and in any translation are caught. Translations mirror English's order exactly. The runtime key list stays a duplicate-free subset of English. Without a hardcoded count, adding a text only means editing the json files.